Deleting a member while another workstation is still posting a transaction on the same card can succeed. The deletion checks for ledger rows before the posting has committed, so it removes the card and its balance even though a ledger row for that card is about to appear. A deletion that runs alongside an uncommitted posting on the card should wait for the posting to finish and then refuse with the usual "已有卡交易记录,不能删除" message. This needs a concurrency test that runs against Postgres, since SQLite never runs two write transactions side by side.

At present deleteMember calls hasLedgerRows(cardCode) and refuses if HY_Cardio already has a row for the card. That check is a plain read. Under Postgres, a posting that has written its ledger row but not yet committed is invisible to it, so the deletion goes ahead and the posting commits a ledger row for a member that no longer exists. A posting takes the card's HY_Member row FOR UPDATE before it writes to HY_Cardio. So the fix in MemberSave is to have the deletion take that same row FOR UPDATE before it looks at the ledger. It then blocks until the posting commits, and the ledger check that follows sees the committed row.

I will put the locking query into a small helper that uses db::Database::dialect().forUpdate(), so the SQL stays correct on both backends. The renumbering path in saveMember has the same gap: when a card that is not being inserted changes away from previousCard, the ledger check on previousCard can miss a posting in flight. It should lock previousCard's row before that hasLedgerRows call. Taking the member row first also matches the order a posting uses, which avoids lock-order inversions. I considered a table lock or a retry loop instead, but both are heavier than needed when the posting already holds the one row that matters.

For the test in the card concurrency suite, I add a "--delete" child mode that opens the child database and calls deleteMember with the card from args.value(4). It prints "ok" or the refusal message. The test seeds the data and opens a HeldRows transaction that locks card A's row and inserts an HY_Cardio row for 'A'. It then starts the deleting child, waits until the child is blocked on the lock, and commits.

The test should pin three things: the child's output is exactly "会员卡号[A]已有卡交易记录,不能删除!", the child exits within the timeout, and HY_Member still has card A. On SQLite the test is skipped, because writers there serialize anyway. The child needs the MemberSave header, and the test file needs the HeldRows support header.